The folder picker for recovered files has an English title that is hard-coded, so it stays in English when the app runs in another language. Qt's own dialog also shows an English filter line. The picker's title and filter line should follow the chosen language, like the rest of the program's file dialogs.

At present ChooseRecoveryFolder calls QFileDialog::getExistingDirectory with the literal "Select location for recovery" and ShowDirsOnly, unless a test has passed in a chooser. The static helper gives no way to set a name filter. When Qt's own non-native dialog is used, it shows a filter line even in directory mode, and that line is English. I will build a QFileDialog by hand in a small helper inside an anonymous namespace. It sets Directory mode and ShowDirsOnly, takes its title from MessageText("MSG1305"), and sets its name filter to MSG1302, the same "all files" text that the image-loading filter now uses.

The helper returns an empty string when the dialog is rejected or when nothing is selected. The caller's existing empty check then still returns {}, and the injected chooser path stays as it is. The German-texts test should open the dialog, reject it at once, and check that it was shown and that its title and filters are translated. That requires the Qt dialog texts to follow the language, which MainWnd now sets up in ApplyTexts.